Tests hand one catch-all state object to printing and reporting code in every role: catalog, program settings and current-entry cursor. Calls read like `ReportRun(reports, s, s)` or `PrintCurrentEntry(reports, s, s, s)`. That hides which part of the state a function really uses. It also lets tests pass even if code quietly depends on the merged object rather than the piece it was given. I want the test state kept as separate parts, matching how the program holds them, so each call says which part it hands over. The tests' expected output and messages must stay exactly as they are.

The fixture object `s` stands for several kinds of state at once. The printing tests pass it for the catalog, the program and the cursor in one call, as in `PrintCurrentEntry(reports, s, s, s)` and `const PrintContext ctx {reports, s, s, DestPrinter}`. They also set fields on it directly: `Fields`, `CatHeader`, `CatSettings`, `PaperType`, `ReportDest`, `CurReportName`, `CurEntryNo`, `CurEntry` and `DatFile`. It is probably one type that merges the catalog, program and cursor state, and that is why a single object fits every parameter.

The trouble is that the merge is invisible at the call site. A function declared to take a catalog and program state could read something from the other half through the same object, and no test would notice. A reader also can't tell which part of the state a print run depends on. I want the fixture to hold each part as a named member. Then `ReportRun(reports, s.catalog, s.program)` and `PrintCurrentEntry(reports, s.catalog, s.program, s.cursor)` show at a glance what flows where. I could keep the merged type and cast to each base at the call, but that is noisier and still lets the parts alias one object. Separate members are the honest shape.

Each field needs a home, and I need to get it right. The catalog's field list, header (including `EntryCount`), settings such as `ColHeadings`, `DashedLine` and `PageLength`, the data file, and the selected report name `CurReportName` go with the catalog, because a report format is chosen per catalogue. `PaperType` and `ReportDest` are program-wide, and so is `SearchMode` in the search tests. The entry number and the loaded entry belong to the cursor. Search criteria, list ranges and find text go into a search part. `ReadEntry` then reads through `s.catalog.CatHeader` and `s.catalog.DatFile` into `s.cursor.CurEntry`.

This reaches well beyond this file. Every test that touches `s` must follow: the page-engine tests, the browse hand-over table, and the PDF printing fixture, where helpers like `setProgramDir` and `cat.write` take the specific part. In the PDF fixture the printer device and the title prompt stop being process-wide settings that the destructor has to restore. They live in the report state's output instead, and `InstallReportWindows` gets that output. So member order there matters: `reports` must be declared before `mainPrinter` and `installed`, so that the installed device, which probably refers into `reports`, is destroyed first. I still need to check what else calls `setPrinterDevice` or `setReportTitlePrompt`.

Edge cases are mostly about not changing behaviour while moving fields. In the no-format test, the cleared report name has to be the catalog's copy, because that is what the message about "Catalog PEOPLE" checks. The past-page-edge cases still set `EntryCount` to 120 after copying the header, so that order must survive. The wide-format test still uses `printer.columns = 200` to stand for wider paper.

What the tests should pin down stays the same: the exact printer text, the Yes/No question, the closing message naming the PDF file, and the page counts. Those are exactly what proves the split didn't lose or misroute a field. Nothing in the expectations should change. If one does, a field went to the wrong part.